The painting-mode test file does not match the project's formatting rules. The `<unistd.h>` include sits in the wrong group, and a small lambda puts if/else bodies on the same line as the condition. Bring it into line with the formatter so style checks pass and the code reads the same as the rest of the tree.

The test includes `<unistd.h>` in the middle of the standard C++ header block, between `<string>` and `<vector>`. The formatter's include ordering probably wants C system headers grouped with the other angle-bracket system header, `<gtest/gtest.h>`, ahead of the C++ standard library block. The `set` lambda in `CpuPaintingOnlyWithoutARenderDevice` writes `if (preset) setenv(...)` and `else unsetenv(...)` each on a single line, and the style config probably disallows short if-statements on one line. I am moving the include up after gtest and splitting each branch body onto its own line without braces.

Nothing changes in behaviour. `set` still calls setenv with overwrite 1 when a preset is given and unsetenv otherwise, and the test table is untouched. I am not adding braces or rewriting the lambda as a ternary, because the aim is only to match what the formatter produces. No new test is needed. Running the existing tests and the format check should be enough, and I still need to confirm that other files were formatted the same way.